Several document readers each sniff a byte-order mark in their own way: HTML decoding, HTML detection, plain-text decoding and RTF header skipping. The copies drift apart in small ways, such as decoder flags and which marks count. The aim is for every reader to recognise the UTF-8 and UTF-16 marks identically and decode the text after them the same way, so that files behave consistently across formats.

In this file, decodeHtml checks for EF BB BF and decodes the rest as UTF-8. For FF FE or FE FF it calls a local fromUtf16 helper, which builds a QStringDecoder for UTF-16LE or BE and decodes what follows the two mark bytes. Only when there is no mark does it fall back to the declared charset and the UTF-8 validity check. The plain-text decoder in textdecode already does the same BOM sniffing, and looksLikeHtml, readHtml and the RTF parser each do it again. I am moving the logic into textdecode as byteOrderMark and decodeByByteOrderMark and having each caller use them.

Here, decodeHtml simply returns the optional result when there is one, and the local fromUtf16 goes away. I leave QStringDecoder in the include list because the legacy-charset path probably still needs it. For marked input, the behaviour should match what decodeHtml produces today. Tests should check each of the three marks with the mark dropped from the output. They should also check that unmarked input still goes by the declared charset, and that a lone FF byte is not taken for a mark.